Two of our test files each keep their own private copies of the same small filesystem checks: one that tells whether a path is present at all, and one that tells whether it is a directory. The copies are identical today, but nothing keeps them that way, and any new test that needs the same question answered will probably add a third copy. These checks should live once, in the shared test utilities, with their exact meaning written down. That way every test asks the same question in the same way, including for symbolic links.

Right now this test file defines two helpers inside its anonymous namespace. `isDirectory` calls `stat` and checks `S_ISDIR`, so it follows links. `exists` calls `lstat` and checks only for success, so a link counts as present even when its target is missing. The other test file, the one for create-directory, touch and log cleanup, has the same two functions with the same bodies. Both files already pull `readFile`, `TempDir` and `writeFile` from `zt::test` with using-declarations. The obvious home for these two is next to those helpers.

The problem is duplication, not a bug. The link behaviour matters to the tests here, though. `RemovesEverythingButFollowsNoLink` and the copy-file refusal case assert that something is not there after a planted link is involved. Those checks depend on `lstat` seeing the link itself. If a later copy swapped in `stat`, a dangling link would read as absent and the assertion could pass for the wrong reason. Keeping one definition with a comment that says "a link counts, even when its target is missing" and "following links" protects that.

I'll declare `pathExists` and `isDirectory` in the shared test header and define them in its source file, using `::lstat` and `::stat` with the same semantics as today. The source file needs `<sys/stat.h>`. I'm renaming `exists` to `pathExists` because a bare `exists` in a shared namespace is vague and could collide with other names. `isDirectory` keeps its name. The alternative is to leave the helpers local and just add comments, but that keeps two copies that can drift, so I'm not doing it. In the same header change I'm also adding the hex and random-byte helpers that other tests want. They don't touch this file.

In this file, the local definitions go away and two using-declarations take their place. Each `exists` call becomes `pathExists`. That covers the removed-tree assertion, the locked-entry test run in a forked child, the copy-tree checks for flat copies, skipped links and the self-nested backup, the planted-link target check, and the `/dev/full` skip guard. The `/dev/full` guard is a device node, and `lstat` still finds it exactly as before. The local `permissions` helper stays, since only this file uses it. The `<sys/stat.h>` include is probably still needed for `permissions` and `mkdir`. The sibling test file gets the same treatment, including its `has` member in the log-cleanup fixture.

Edge cases: both helpers take `const std::string&`, and every call site already passes a `std::string` from `dir.file(...)` or from concatenation. The one string literal, `"/dev/full"`, converts implicitly. The global-scope `::` qualification in the shared definitions keeps the `stat` call pointing at the global function, though the function already hides `struct stat` without it. Whether any other test file has its own `exists` or `isDirectory` that would now clash through a using-declaration still needs a look.

For verification, the existing tests are the check. They should pass unchanged, because the semantics are identical. If anything, a small shared-helper test could pin down that `pathExists` is true for a dangling symlink while `isDirectory` is false for it, and that `isDirectory` is true for a link to a directory. That locks in the distinction the comment promises.